Today the execute button always runs the editor's whole text, even when the learner has selected one statement. Nothing remembers what was run, so earlier statements cannot be recalled or reviewed. When a run fails, the error's place is only selected, and the explanation is lost once the message box closes. Wanted: the button runs just the selection when there is one. Every run is recorded with its outcome and any error. The failure place stays marked in the editor, with the explanation available on it.

Right now execute() reads the editor's whole text with StatementText::read and hands it to runMode. When something fails, sayFailure picks a learner's slip or the database error's place and calls selectInEditor, which maps the range back onto the editor's text. To run only the selection, I read with a variant that also reports where in the editor the run text starts. I keep that start in m_runStart so that selectInEditor can offset error positions correctly. Without the offset, an error inside a selected middle statement would land on the wrong characters.

For the history I keep the executor as the recorder, because only it knows whether the run failed. sayFailure sets m_failed and keeps the first line of the database message, or of the box's text when the message is empty. execute() clears both flags before each run and calls recordRun afterwards, whether or not it succeeded. The history object stays optional in the controls, so a null pointer simply records nothing. One edge case is "数据库改名": it runs the stored script, not the editor text, so the entry should hold currentSql. Another is an empty editor, which must still show the hint, switch to page 0 and record nothing.

selectInEditor also needs the explanation text so the editor can mark the place and show the explanation as a tooltip. Tests should cover these points. A selection must run alone. A failure must be marked until the text is edited. The history must come back across a restart through Ctrl+Up and Ctrl+Down.